The RCT decoder refuses pictures one to three pixels wide whenever a "rows above" copy entry (entry 6 in the cases I have) points at the pixel being written or at a pixel further ahead. Such a stream is well formed for these narrow pictures and should decode. The not-yet-written source pixels should read as zeros. A copy whose source lies past the end of the picture must still be refused. Today these small images fail to load even though they describe a valid picture.

The decoder treats a copy entry whose source offset reaches the current output position, or goes beyond it, as malformed. Two cases in MalformedStreamsAreRefused pin that down. One is width 3 with entry 6, where the source is the pixel being written. The other is width 1 with entry 6, where the source is two pixels ahead. For wide pictures the rows above always lie behind the write position. In pictures one to three pixels wide, though, the fixed "rows above" distances can land on the current pixel or ahead of it. Those bytes are simply not written yet. The sensible reading is that they are zero, probably because the output starts out zeroed. Refusing them makes valid narrow pictures fail.

My plan is to keep the lower bound (a source before the start of the picture is still refused) and the upper bound (a source past the end of the picture is still refused). Between them, a source at or after the write position reads zero bytes instead of failing. I don't want to drop the check completely, because a source past the picture's size would then read outside the buffer. I also don't want to special-case only widths one to three. What matters is whether the source has been written, not the width itself.

For tests, the width-3 case decodes pixels 0 to 8 with a literal run. Entry 6 at pixel 9 must then yield three zero bytes, and literal pixels 10 to 14 follow. The width-1 case at height 8 copies from two pixels ahead and must also yield one zero pixel. The same width-1 stream at height 5 stays in the refused list, because the source two pixels ahead would be pixel 6, past a five-pixel picture.